The current tab and the per-view zoom factors (top, profile, rear, 3D) sit in the design record next to the instrument data. That mixes what the user looks at with what the user builds. Undo and redo should restore only the design and leave the tab and zoom as they are.

Today `OngletCourant`, `ZoomD`, `ZoomP`, `ZoomA` and `Zoom3D` are fields of `D`, the global design. The undo test in `ChaqueGesteEstUneEtapeQuiSAnnuleOctetPourOctetEtSeRetablit` records the tab and top zoom before triggering `Mnu_Annuler`. It then expects the saved records to match `avant` exactly, with tab and zoom unchanged. With those fields inside `D`, anything that snapshots or compares the design also carries view state. The undo code would then have to pick those fields out by hand, and every new view field would be one more exception to remember. I'd rather move them into their own view-state object, `V`, so that the split holds because of where the data lives and not because of rules in the snapshot code.

Every place that reads or writes these fields has to follow: fixtures that reset `OngletCourant` after `ResetDesign`, the zoom and centring tests, the 3D mouse test, and the tab-switching test that checks a 0.456 profile zoom is rounded to 0.46. The code paths that write them, such as the zoom commands, centring and tab changes, probably need the same update. It also needs checking whether `ResetDesign` used to reset these fields and what should reset them now. The undo test should pin down that the design bytes round-trip and that `V.OngletCourant` and `V.ZoomD` survive undo untouched.